The dictation box should share the common score-box attribute setup with the other score boxes instead of registering its own. Today that shared setup cannot reproduce one detail of how the dictation box has always registered its key attributes ("flatkey", "sharpkey", "doubleflatkey", "doublesharpkey", "restkey"): it gave them their category before "paint". Switching to the shared setup as it stands would silently change that order. I want a way for the dictation box to use the shared attributes while keeping its historical order exactly, and for every other box to keep the order it has now.

Right now `scorebox_addattrs` registers "vscroll" and then walks `scorebox_engine_attrs` at compile time through `scorebox_addengineattrs<I>`. Each entry becomes an `attr_offset_new` attribute with `scorebox_getengine<I>` and `scorebox_setengine<I>` as accessors, handed to `boxframe_addattr` with the flag 1 and the category "Setup". The header says these attributes are saved and repaint, so that flag is probably what attaches "paint", and it does so before the category. That order is the same for all eleven engine attributes.

The dictation box has always put the category first and "paint" second on the five key attributes. If that box is to call the shared registration, the shared code has to be able to produce that order. Otherwise the order of attribute-attributes on those five would change for it. Where that order is visible, for example in the inspector or in anything that lists or compares attribute-attributes, is something I still need to check.

The table already carries one row per attribute, so the cleanest place to mark the key attributes is a `key` field there. The alternatives are matching names against a second list, or having the dictation box strip and re-add "paint" after the fact, and both are clumsier. A new entry point, `scorebox_addattrs_keyorder(c, keycategoryfirst)`, does the work. `scorebox_addattrs` becomes a one-line call to it with 0, so existing callers do not change. When the flag is nonzero and the row is a key attribute, I call `boxframe_addattr` with 0 so that it attaches no paint and only sets the category. Then I add "paint" myself through `class_attr_addattr_parse` with type long and value "1". The flag has to be passed down the template recursion as a runtime argument because it is not a template parameter. That is fine, since the recursion is only there to stamp out per-index accessors.

On edge cases: the six non-key rows keep the flag-1 path whatever the argument is, so numstaves through belowsystem are registered the same way for the dictation box as for the others. With the argument 0, every row takes exactly the call it takes today. "vscroll" is registered before the engine attributes and is not affected. I have to make sure the paint value I add by hand matches what `boxframe_addattr` attaches with flag 1 (a long set to 1). Otherwise the key attributes would differ in more than order. It still needs a look whether `boxframe_addattr` with flag 0 does anything else that flag 1 would, such as saving. If it does, I have to add that back as well, or the dictation box's key attributes would stop being saved.

Other work goes with this. The header needs the declaration, with a note explaining what `keycategoryfirst` does. The dictation box's class setup has to call `scorebox_addattrs_keyorder(c, 1)` in place of its own registration code, which can then go. I should also check that nothing else in that box registers these attributes a second time.

A test should register a class both ways and read back the attribute-attributes of each key attribute. With the flag set, "category" should come before "paint" and paint should equal 1. Without it, the order should be the present one. For the non-key attributes, both registrations should come out identical. Beyond that, a round trip through the engine accessors for one key attribute would show that the getters and setters still reach the right entry.